The simple wave player keeps its open device handle, its closing flag and its list of pending buffers as unit-wide state, with the done handling as a free function. Every player therefore shares one device and one buffer list, and destroying any player frees buffers that another may still have out on a device. Each player should own its device state and its pending buffers. The owner window should hand each MM_WOM_DONE to that player's PlayerBufferDone, which answers false without touching anything for a header that is not one of its own pending buffers.

Today PlayerHandle and PlayerClosing are globals, and the pending buffers sit in an anonymous-namespace std::map from WAVEHDR* to a TPlayerBuffer. Each TPlayerBuffer holds the header, a heap byte array and the device it was written to. Play builds one of these, prepares it, files it in the map and writes it. The free PlayerBufferDone extracts the entry and unprepares it only when the player is not closing and the buffer's device is still the open one. The destructor calls Close and then clears the whole map. Because that map belongs to every player, destroying one player frees headers that another player may still have queued on its device. Sharing PlayerHandle also means that two players cannot hold separate devices.

The fix is to move the handle, the closing flag and the buffer list into TACMWaveOut, and to make PlayerBufferDone a member. Rather than turning the private map into a member, I want the header bookkeeping shared with TACMOut. That class keeps its own vector of raw headers through NewOwnedHeader and std::find, and it releases them through ReleaseOwnedHeader. A small container in devices/WaveHeaders.h can cover both users. Add(size, device) allocates the header and its bytes, sets lpData and dwBufferLength, and records the device. Take hands back ownership of a listed header, or null for one that is not listed. Contains, Release, Last and empty give TACMOut what it needs. Play then copies into header->lpData and sets only dwBytesRecorded itself. Because the buffers now die with the player, the destructor no longer needs its separate clear.

Some edge cases need care. A notice can arrive for a header that this player has already freed, or one that never belonged to it. Take must answer null before anything reads through the pointer, and PlayerBufferDone then returns false. A buffer written to a device that has since been closed, or replaced by a new Open, must be freed without an unprepare. I keep the check on !PlayerClosing and on the buffer's Device matching PlayerHandle. When the write fails, the header is unprepared if it was prepared and then released at once, because no notice will come for it. Notices can also outlive the player, so the owner's handler has to check its player pointer before forwarding.

Other code has to follow. The header drops the externs and the free function and gains the members. The OnCallBack path through event probably calls the member now, which I still need to check. TACMOut moves onto the container. Its ReleaseHeader returns early when the header is not listed, unprepares without checking the result, then releases. Close drains the headers through Last. OwnNotice, which compared the device and the header address, goes away, and I need to look for its remaining callers. The tests change from reading globals to reading player->PlayerHandle and player->PlayerClosing. The owner lambdas hold a player pointer and call player->PlayerBufferDone.

The tests should pin down several things. Open sets the player's own handle and clears PlayerClosing. Close nulls the handle and sets the flag, and the buffers it cuts off are later freed without an unprepare. A notice for an unknown header is counted as ignored and nothing is read through it. Bytes played still reach the sink exactly, and a new Play after a Close cuts the old sound off. A test with two players, where destroying one leaves the other's buffers intact, would be worth adding.